When a command fails with anything other than a usage error, the FAILED message shows the error text exactly as received. That text can carry a service's answer, secrets included, so it should hide them the same way the trace does.

Today `HandleCommandError` returns false when there is no error. For a non-usage error it calls `ui.Failed("%s", error->message())`. The message goes in as a value, not a format, so a "%" is shown as typed. Nothing filters the text, though. Errors built from an HTTP answer can end up carrying secret-looking values straight to the terminal, unless they are built like the IAM error descriptions or external-authentication messages, which `MapAPIError` now passes through `Sanitize`. The trace printer is being changed so every line passes through `sdk::trace::Sanitize`. I want the FAILED line to follow the same rule.

I could sanitize only where errors are made, as `MapAPIError` now does. But other sources of service text probably exist and would be missed. This is the one place non-usage errors reach the user, so I wrap `error->message()` in `Sanitize` here and keep the "%s" form. I still need to check that `Failed` takes the string that `Sanitize` returns. The usage-error branch builds its text from the translator, and I leave it as it is.

Tests should pin three things: a secret inside a non-usage error message is hidden, a literal "%" still prints unchanged, and usage-error output stays as before.